When the find bar opens, or the replace row appears, in a narrow editor, the window's least width goes up. This happens beside the outline and folder sidebar and in split view. The bar's single row of controls sets the minimum width, so the editor and then the whole window can no longer be made as narrow as before. The bar should fit whatever width the editor already has. It should keep every control whole, with the fields still wide enough for a short word, and take more rows instead of widening the window. Without an icon theme, the buttons should still show icons rather than words.

Today the constructor puts the find field, previous, next, match case, status and close all in one local QHBoxLayout. The replace field and its two buttons go in a second row. QWidget's default minimumSizeHint adds up every widget in that single row, so the bar's least width is the sum of them all. Each field's minimum is set to its sizeHint width plus its height, which is wider than a field needs. The status also reserves room for its longest text. Put together, the bar inside a narrow editor asks for more than the editor has and pushes the window's minimum up the moment it opens. The tool buttons also use QIcon::fromTheme with no fallback, so with no icon theme they probably show "Previous"/"Next"/"Close" as text and widen the row further.

I want the bar to adapt its layout rather than its demand. Where the one-row width does not fit, match case and status move to a row of their own under the find row. I considered just lowering the fields' minimums, but the status and checkbox are fixed in size and the fields would shrink to nothing. Wrapping only these two keeps the find field beside its navigation buttons, which belong with it. For this I keep the buttons and rows as members, add an empty options row in the vertical layout, and move the two widgets between rows in an arrange helper. A widget moved out of a layout stays the bar's child, so nothing gets reparented. Calling removeWidget on a layout that does not hold the widget is harmless, which keeps the swap simple.

minimumSizeHint must report the narrowest arrangement rather than the current one. Otherwise the bar never gets a chance to shrink into two rows. It returns the margins plus the widest of three things: the find row without the two movable widgets, the options row, and the replace row when it is shown. The height still comes from QWidget::minimumSizeHint, so it follows whichever arrangement is live. To measure each control the way a layout would, I wrap it in a QWidgetItem and read minimumSize. That covers widgets whose minimumSizeHint and minimumSize differ. oneRowWidth sums the same six controls plus five spacings. To make that sum true I set an explicit spacing on every row instead of relying on the style default.

resizeEvent decides the arrangement from the new width against oneRowWidth. After a switch I invalidate the layout and call updateGeometry, so the parent's size hints change right away rather than after the next layout pass. Otherwise the editor could report a stale height and clip the second row. arrange returns early when the state already matches, so repeated resizes don't churn the layouts. There is a possible loop to check: the switch changes the bar's height, not its width, so a resize driven by the layout shouldn't flip it back. The new minimum never exceeds the one-row width, so a bar at its least width always lands in two rows.

The field minimum becomes the field's minimumSizeHint plus the advance of a short phrase. The clear button's square is added only when it is enabled, which is only on the find field. Icons fall back to style standard arrows and the close icon. The header needs the new members, the overrides and a QBoxLayout forward declaration.

The tests should check that the window's least width is the same before and after the bar opens, with and without replace, across the sidebar, outline and split layouts. They should also check that the editor's minimumSizeHint fits its width, and that at that width the bar gets both its minimum width and minimum height, so the extra row is really there and every control stays visible whole.